Rendering a chart with very long polylines is slow. Today every line-to item in the list is mapped to surface pixels before drawing, even when the points of a run only move rightward and most of them collapse into the same few columns. Reduction could instead find the points it needs by searching, if the item list could say, cheaply and always up to date, which stretches of line-to items have x values that never decrease. The list should keep that knowledge as items are appended, cleared or copied, without slowing appends noticeably.

The item list header holds its items in a std::vector and offers Items(), Count(), Version(), per-kind counts, Append and Clear. The renderer maps every item to pixels up front through PixelsOf, so a long polyline is read in full before reduction even starts. I want the list itself to maintain an index of x-sorted line-to runs and expose it read-only as SortedRuns(). Building it incrementally in Append is cheaper than rescanning the list on every render, and keeping it next to the items means a copy or a Clear cannot get out of step with it.

In the header I forward-declare the index class and hold it through a std::unique_ptr, so the chart header does not have to pull in the index's header. That forces an out-of-line destructor, defined as default in the source where the type is complete. The copy constructor has to deep-copy the index, because the copy otherwise shares nothing with the original. Clear must empty it. Since the item is trivially-copyable POD, I am also moving storage to a TPodBuffer, and Clear becomes a Release of that buffer instead of clear plus shrink_to_fit.

On the rendering side, the settings get an optional index pointer, and the pixel cache must not reuse pixels made in the other mode. Tests should check that after appends, a Clear and a copy, SortedRuns() matches a fresh scan of Items(), and that rendering with and without the index gives the same pixels.